The window tests keep all their control helpers private to one test file: the modal-box watcher that keeps a test from hanging on a dialog, control lookup by name, reading a column or all sixteen boxes, and typing into a box the way a user would. A second test that drives the same window, for instance to check the shown levels against numbers computed by the library, would have to copy all of that. The helpers should be shared so that every window test uses the same behaviour, and this test should keep passing with no change in behaviour.

Today the test file holds everything it needs to drive the form. ModalWatch polls every 20 ms for an active modal widget, records and closes the boxes a test expects, and closes and records any other box as unexpected. Find looks a control up by object name and calls qFatal if it is missing. Column reads seven boxes from a starting index, AllBoxes reads boxes 1 to 16, and Type selects a box's text and then either sends key clicks for plain ASCII or sends an input method commit for anything else, such as full-width forms. None of this depends on the test class except through form_. The library is also starting to expose SupportValues and ResistanceValues as doubles, which points to a test that compares the window's text with computed values. That test needs the same way of reaching into the window.

I am moving these helpers into a shared support header, written as free functions that take the form pointer. Keeping them as members of a base test class is one option, but Qt's test runner works on one QObject per test, and free functions are simpler to share across test objects. The member helpers stay as thin wrappers, so the test bodies (Find, Column, AllBoxes, Type, Click) do not change. Box stays local because this file still uses it to build names. ModalWatch leaves this file too. The tests here probably still create one, so I need to check that the shared version behaves the same: same interval, the same expected count, and the same seen, unexpected and icons lists.

One detail matters in Type. The final QCOMPARE of the box's text has to stay in the test member. A QCOMPARE failure only returns from the function it sits in, so inside a shared helper it would end the helper and let the test carry on. The shared typing function therefore only types, and the member compares afterwards by looking the box up again. The fatal-on-missing-control behaviour should move along with the lookup, so a misspelled name still stops the run instead of crashing on a null pointer.

The include has to resolve from the test's build target, so the test build rules probably need the new source or header added. The check here is that every existing test still passes unchanged, including the full-width input cases and the modal expectations. Above all, an unexpected dialog must still be closed and reported, not left to hang the run.